When a graphical test's step sequence can already see that something has gone wrong, such as a second message box or a replacement progress window, it still waits out a step's whole patience before failing. Such a test should fail at once, and the failure should name what went wrong.

Today Steps::tick waits for the current step's moment. If `waited.elapsed()` is still under `timeout`, it returns. Only after that does it fall through to give up: it closes the windows still open and reports the step that waited in vain. A test that sees a fault, for example `messages.shown > 1`, has no way to say so. It burns the full patience, and the failure then names only the step that waited in vain. I'll let a test register named fault conditions with `failWhen`, kept as (what, predicate) pairs in `faults`. On each tick, before the timeout check, if nothing is stuck yet, the first predicate that holds sets `stuck` to its name. It also builds a warning naming the current step, or "the end" once `done()` holds.

The timeout check then reads `stuck.isEmpty() && elapsed < timeout`. That way a fault takes the existing give-up path, with its window closing and loop ending, instead of adding a second exit. Predicates run on every tick, so they should stay cheap. They may also have side effects: the help-during-a-run test releases held steps there. Tests should pin down that a fault fails promptly and carries its name.